The configure-mode test for starting the saver a second time checks that a minimised settings dialog is restored. A user cannot reach that state under openbox, because the dialog's frame has no minimise button. The case users actually hit is a dialog lost behind another program's window. The test should cover that case instead. With another window in front and focused, starting the saver again with "/c" and then with "/s" must exit 0 and bring the dialog back in front with the focus. The original configure process must keep running.

Today ConfigureMode.ASecondStartBringsTheMinimisedDialogToTheFront starts openbox and opens the dialog with "/c". It then repeats the same steps for "/c" and "/s": it calls XIconifyWindow on the dialog, waits until the dialog is unmapped and no longer in _NET_ACTIVE_WINDOW, starts the saver again, and expects it to be mapped and active. Under openbox the dialog's frame has no minimise box. The test therefore forces the dialog into a state no user can produce, and it never checks the real complaint, a dialog buried under other windows.

I will rebuild the scenario around a competing window. I create a plain 800x600 window with XCreateSimpleWindow and map it with XMapRaised. On each pass I ask the window manager to activate it by sending a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 in data.l[0], as a user's action would. I could call XRaiseWindow or XSetInputFocus directly instead. That would change stacking or focus behind openbox's back, though, and the _NET_ACTIVE_WINDOW property, which is what the test reads, probably would not change. Going through the EWMH request lets openbox treat it like a real click and update the property itself.

The lambda that compares _NET_ACTIVE_WINDOW against the dialog becomes activeIs, which takes the window to compare. That lets one helper serve both the precondition and the result. Before each second start I assert that the other window really holds the focus, so a pass cannot come from the dialog never having lost it. Both "/c" and "/s" stay in the loop, and each pass hands the focus back to the other window first. The second start must still exit 0 within 10s. Afterwards the dialog must be mapped and active again, and the failure message now reads "left it behind". I destroy the extra window before the final check that the first saver is still running. The test's name and comment change to match, noting why minimising is left out under openbox.

Separately, the X11 error trap header now lives under common/x11 rather than saver/session. Every file that includes it needs its include path checked.